Devices driven sample by sample, such as direct DAC output on the Sound Blaster, change their output level thousands of times a second. The code that records each level change still bloats their port handlers. Recording should stay exactly as it is, but cost those handlers less.

Today `LevelOutput::set` returns early when the level is unchanged. Otherwise it stores the level and then branches on whether `source_.events` has spare capacity. In the likely branch it calls `push_back` directly, and only a full list goes to the out-of-line `append_growing`. The trouble is that the inline `push_back` carries its own growth path, because the compiler cannot carry the capacity check into it. So the reallocation code is probably still inlined into `set` and into every port handler that inlines `set`. The split does not do what its comment claims. I could try harder to convince the compiler, for example with an unchecked placement. It is simpler to move the whole append out of line. That costs one call per real level change, and only per change, since the equal-level early return stays in place.

The timestamp is still taken in `set`, so each event's time does not move. I am reworking the DSP's hot path at the same time, with the write port checked first and direct DAC handled before the command switch. A test should check that the sequence of recorded events is unchanged, that setting the same level twice appends nothing, and that appends past the list's current capacity still land.